The device context is one flat record that mixes state living as long as the open device with state belonging only to the current scan job: MICR data, the ending page reported to I/O, the continuous-scan and continuous-duplex flags, the rear-only flag and the saved sheet ADF status. It is hard to tell which thread may write what, or what must reset when a job starts. The job's own state should sit apart from the device-wide fields and be reached only through the job. Page-end handling must behave exactly as it does today.

Today the page-end code reads and writes job fields straight on the context: `ctx_->Micr` in `DumpMicr` and `Handle`, `c.dwIoEndingPage` in `PostEndingPage`, `c.blContinuousScan` in `InsideStream`, `c.blContinuousDuplex` in `ReadToFrontRelease` and `DecideNextPage`, and `c.bSheetADFStatus` in `EndRearPage`, `DecideDuplexSheet` and both multi-feed forwarders. These sit in `DeviceContext` next to fields that only change while the device is opened. The header now notes who may touch each field ("open", "device lock", "job thread", "atomic"), and these fields plainly belong to the job thread. The read path and job set-up files make the same move, and `ApplyJobFlags` already resets them through a `JobState&`. This file has to follow.

I will route every such access through `JobStateOf`, not through some other holder the code suggests, such as `pJob`, which already carries `page` and `readPath`. The other files use that accessor, so one spelling reaches the job's fields everywhere. Its layout can then change without another pass over every caller. `InsideStream` is a const member and `DuplexByPages` takes a const context, so `JobStateOf` must accept a const `DeviceContext*`. Probably it has a const overload already. I should confirm that before relying on it.

I will leave the fields that are not job state exactly where they are. `dwEndingPage`, `dwPageCount`, `bADFStatus`, `blEofContinuation`, `lLastStatus`, `blRaiseMessage` and the `pJob->page` flags stay as they are. The rear-page path still copies the saved sheet status back into the context's `bADFStatus`. Only the source of that copy moves. In `PostEndingPage` the write to `dwIoEndingPage` has to stay inside `pJobCritSec`. It is set from `dwEndingPage` in the EOF flow, else from `dwPageCount`, and another thread reads it. `ApplyJobFlags` clears it under the same lock, so the two sites stay consistent.

The MICR dump needs care. The hex loop formats 16 bytes per line with `"%02X "` into a buffer sized for exactly that plus 16 printable characters and a terminator. The longer expression pushes the one-line loop too wide, so I will break it over two lines without touching the bounds. `ReadMicrPayload` must still get a pointer to the same MICR record that `DumpMicr` then reads, so both must go through the accessor.

Other code still has to change. The header presumably drops these members from `DeviceContext` once no caller names them, and the remaining readers elsewhere need a look. Any leftover direct access should then fail to compile rather than silently reach a stale copy. That is a good reason to do the move in one step and not keep both spellings alive.

A test should pin down behaviour that does not change. A MICR packet during end-of-page is read and dumped, with the account text only at debug level 3 and above. The I/O ending page equals the ending page in the EOF flow and the page count otherwise. A duplex front page that is not continuous duplex sets rear-next and saves the sheet ADF status, and the rear page restores it into `bADFStatus`. Multi-feed mode 2 sets both pages and keeps the status pending. In continuous duplex the rear bytes are drained rather than counted into `dwFrontPageBytes`, and also when cancelling. `InsideStream` is true in continuous scan, or during EOF continuation with no cancel and no last status.